The umbrix command-line program does nothing yet. It prints "umbrix: not built yet" and exits with status 1. Users want to drive the calculator from a shell the same way they would through the windows. That means choosing a location from the stored list or loading a session, setting controls, picking the output mode and language, and running New or Add. The resulting table should go to standard output, to an output file, or be saved as the text view. The program should report errors clearly and exit non-zero when something fails.

At the moment main ignores its arguments, writes a "not built yet" message to standard error and returns 1. The window models, the Application that owns them, the option parser and a console host already exist or are arriving with this work. What is missing is the piece that turns parsed options into the actions a user would take on those windows.

I want the command line to drive the forms through their public surface rather than call the calculation code directly. That way the text it produces is the same text the GUI would produce. So each option becomes a user action. --set goes through the registry with NAME=TEXT split at the first '='. --mode and --lang click the matching menu item, but only when it is not already checked, because clicking a checked radio-style item could toggle it off. --new and --add click ButtonNeu and ButtonHinzu. --session hands the path to the host as nextOpen and clicks Open1. --save sets nextSave and calls saveAs on the map window, and reports an error if nothing is saved. --output sets the host's output file and ticks ChkInDatei on the values window if it is not ticked yet. Steps run in the order the user wrote them, so a --set can come before or after a --location and mean what it says. A small Runner class holds the few flags this needs.

Several edge cases need care. If the user never runs --new or --add, there would be no table, so finish() runs an implicit --new. --save does the same first if nothing has run yet. A --location that matches no combo item should not fall back silently to the first entry. The error should name the locations file and suggest the nearest name by EditDistance, the same way unknown options are handled. A missing session file gets a FileError up front instead of whatever the open path would do. The table goes to standard output only when neither --output nor --save was given, so a user who redirects the table elsewhere does not also get it on the console.

If a step throws after rows were already produced, I still print the table so far (when standard output is the destination) before the error message, then return 1. A partial run is then visible rather than lost. Parse errors exit 1 before anything is built, and --help prints the usage and exits 0. I call app.start(false) so the command line neither reads nor touches currentsession.ini and a scripted run does not disturb the GUI's saved state. I also never call end(). The program directory comes from /proc/self/exe, with the absolute argv[0] as the fallback, so the Application can resolve where locations.lst lives.

CliHost::now() also needs a body. It returns the --now override when one is given and otherwise the local time via localtime_r. The printing path reaches map().lines() through a const_cast. That is awkward, and it probably means the accessor should gain a const overload; I need to check that.

Tests should pin down a few things. A default run prints the table for the first location to stdout with exit 0. --mode and --lang switch output and are stable when given twice. An unknown --location fails with the "did you mean" hint. A missing --session file fails. --output and --save suppress stdout. A mid-run failure still prints the rows produced before it and exits 1. --now makes the output reproducible.